Every loader that keeps the footer's last-row flags in place has to build the guard with its own copy of a lambda that forwards to the grid's row-flag exchange. That covers text-file loading, text streams, pasted or streamed cells, XML and XLS sheets. The duplication is noisy and easy to get wrong in the next loader someone writes. I want the guard to be created from the grid alone, with the same behaviour as now: a grid that grows during a load still carries the last row's flags to the new last row.

Right now TLoadLastRowFlags is a template over TExchange. Each loader, in LoadFromFile, ReadGridTextStream, PlaceStreamCells, LoadFromXML and ReadXLSSheet, passes a lambda of the form [this](int a, int b, TRealRow ra, TRealRow rb) { ExchangeRowFlags(a, b, ra, rb); }. In its destructor the guard calls that lambda, but only when the footer was visible (FLastWas >= 0) and the row count ended up larger. The lambda exists only because ExchangeRowFlags is private to TDedOzovedUrad and the guard can't reach it. There is no second exchange strategy anywhere. The template parameter is just a workaround for access.

I'll make the guard a plain class with an explicit constructor that takes only the grid, and add it as a friend of TDedOzovedUrad so it can call FGrid.ExchangeRowFlags directly. I'm choosing that over making ExchangeRowFlags public so the grid's API stays the same size. It fits the existing pattern too, since TFloatingFooter and others are already friends. The header also uses std::max, so it should include <algorithm> itself and stop relying on whatever happens to come in through other includes. All five call sites collapse to TLoadLastRowFlags LastRow(*this).

The condition and the arguments stay identical, so behaviour shouldn't change. Tests should still cover these cases: a load that grows the grid moves the flags to the new last row, a load that shrinks it leaves them alone, and nothing happens when the footer is hidden. Each loader path should be checked.